The select-file and start screens draw their background, register and help pictures from an artwork header that belongs to vorlin's select-file screen, although other tools in the suite probably want the same pictures. The screens should take this artwork from the shared tool_common Qt code, so each tool does not carry its own copy. What the screens show should stay exactly as it is now.

Right now SelectFileForm and StartForm both include vorlin/screens/select_file_form_artwork.h. They call BackgroundPicture, RegisterPicture and HelpPicture with an unqualified name inside namespace vorlin, passing a label size or the client size and getting back a pixmap. StartForm borrows this header from a sibling screen only because that is where the painting code happens to live. I am moving the artwork to tool_common/qt/tool_artwork.h in namespace tool, beside the form_fonts and form_geometry helpers these forms already pull in. At the call sites I qualify the names as tool::BackgroundPicture, tool::RegisterPicture and tool::HelpPicture, so that a leftover vorlin overload cannot be picked by mistake. I am not adding a using-declaration, to keep the origin of the functions obvious. The sizes passed in, the geometry, setScaledContents and the translucent attribute all stay as they are.

After the move I still need to check for any other includes of the old vorlin header. I also need to move its implementation into the tool_common build target, and then delete the old file so there are not two copies. The register round-trip test fixture changes alongside this: it now uses register_data::CopyFromSuite, which creates parent directories and throws a named error instead of copying inline. A rendering test should check that each picture comes back at the requested size and is not null.